When the app starts hidden in the notification area, it still loads the GL driver because every document view prepares the editor's GL surface when it is built. GL should only come in once the main window is about to appear, still without the flicker or the new window the desktop would see.

On xcb or wayland, the CDocumentView constructor creates a hidden QOpenGLWidget child named "surface". Its only job is to make the top-level window ask for a GL surface from the start. Because this happens when the view is built, the GL stack is probably pulled in even when the main dialog stays in the tray and never shows. It also repeats for every document view. The view is the wrong owner; the surface belongs to the window and to the moment the window is shown. So I am taking it out of the view, along with the QOpenGLWidget include, and letting CMainDialog::setVisible call PrepareEditorSurface just before mapping.

That call covers two paths. One is the normal show, gated on visible && !isVisible(). The other is the no-tray branch that starts minimized. I still need to check that PrepareEditorSurface keeps the xcb/wayland platform test, so the offscreen platform never gets a GL surface. I also need to confirm it is harmless when the dialog is hidden and shown again. A test should pin down four things. No "surface" child exists while the dialog stays hidden in the tray. One exists before the first show. A second show does not add another. Offscreen runs never get one.